Inverting the geolocation polynomials for a point that lies exactly on the raster's edge or corner reports "outside" whenever the converged pixel or line lands a hair past the boundary. Edge and corner positions should locate back onto the raster. Round trips across the whole scene depend on this.

LatLonToPixel iterates until it converges, then accepts the result only if x is in [0, width] and y is in [0, height]. Convergence is judged to within kConvergencePixels. So a true position of 0 or width can come back as something like -1e-4 or width + 1e-4, and the strict bounds test returns ALOSJ_LOCATE_OUTSIDE for a point the forward mapping itself produced from a corner. I want a round-trip test over every column and the four raster corners, for PRISM and AVNIR-2 at level 1 and AVNIR-2 at level 2. That test needs corners to come back OK and to land within 0.001 of the input.

After convergence I will snap a coordinate onto the boundary when it overshoots by less than kConvergencePixels. A value just below 0 becomes 0, and a value just above the limit becomes the limit. I snap rather than widen the bounds test because widening would let callers get a pixel slightly outside the raster. Anything farther out is still reported as outside, so a point fifty pixels off the scene keeps returning ALOSJ_LOCATE_OUTSIDE. The test should cover both the corners and that far-off case.